Several bwtarnout commands open the machine and user settings stores the same way. Each one builds the platform, decides from the command line whether the user hive applies, and works out which registry path is in use. The queue-folder lookup and the init command each repeat this block, so the hive choice and the reported store path can drift apart between commands. I want one shared way for a command to obtain its settings and store path, with behaviour and messages unchanged.

Today FindPlace builds two RegFileStore objects from MachineRegistryPath and UserRegistryPath and wires them and the service into a HostPlatform. It sets Installation.useUserHive from ChoosesUserHive on the exe folder and command line, then constructs Settings. It uses that Settings to call LocateAppPath. When the TarnIN folder is missing, the error message picks UserRegistryPath or MachineRegistryPath from useUserHive. RunInitCommand does the same setup, adds a clock and process to the platform, and passes the same conditional path to RegisterInstallation. The duplication is the problem: two places each decide the hive and the path string.

I'll move this into a small CommandSettings object that takes the command line and the service. It owns the stores, the platform, the installation and the settings, and its StorePath() gives the chosen registry path. I'm keeping the object rather than a free function that returns Settings. Settings holds references into the platform and stores, so they have to live together, and init still needs to set clock and process on the platform and to change the installation. FindPlace then just reads store.settings and store.platform.ExeFolderOrReal(). The includes for host_platform and settings_store move out of this file.

Edge cases: the object must not be copied or moved after construction, because Settings points into its members. In init, clock and process are now attached after Settings is constructed, so I need to check that Settings doesn't read them at construction time. Tests should pin the error text for both the registered and unregistered cases under each hive, and check that a user-hive command line reports the user path.